Binding an empty name to a text line file is meant to read from standard input, but no test covers it, so it could break without anyone noticing. A test should show that piped input is read line by line, that a final line with no trailing newline still comes through, and that closing the file leaves no pending I/O error.

As I understand it, `BindName("")` followed by `OpenForReading()` should take input from standard input. The existing tests only use named files, so nothing checks this path. I still need to confirm in the implementation how the empty name is turned into descriptor 0, and what `CloseLineFile` does with that descriptor. To test it I have to replace stdin with something I control. Doing that inside the test runner would disturb the runner and any later tests. So I put the work in a function run under `EXPECT_EXIT`, which gtest runs in a child process. The child creates a pipe, writes "one\ntwo", closes the write end so the reader sees end of input, and `dup2`s the read end onto `STDIN_FILENO`. That needs `<unistd.h>`.

The child loops on `AtEnd`, calling `ReadLineText` and `SkipLineBreak`, and joins the lines with a separator. The input deliberately ends without a newline, so the test checks that "two" is still returned and that `AtEnd` turns true after it. The child leaves through `std::_Exit` so no destructors or atexit handlers run. It exits 0 only if the result is "one|two|" and `PendingIoResult` is 0 after closing. It exits 10 if setup fails and 11 if the lines or the pending I/O result are wrong, so a failure shows which stage went wrong.